When a named substance is asked about at some temperature or pressure, the state report always ends with a "measured:" line giving the substance's measured point and latent heat. That line reads as data for the state asked about, even when the measurement was taken somewhere else entirely. The report should keep showing it, but make plain when it belongs to a different point, in both Spanish and English.

Right now `state_report` prints the reference line whenever `fluid.ref_t > 0`. It always uses the label "  medido: " / "  measured: " and follows it with `ref_t`, `ref_p`, the latent heat in kJ/mol and `fluid.source`. The model's own latent heat is printed just above it, so a reader naturally takes the measured figure as the value at this same state. I don't want to drop the line, because the measurement is useful to compare against. Instead I'll pick the label according to whether the state asked for is the measured one.

The report already has `temperature` and `pressure` for the state. I call it the measured point if either one equals `ref_t` or `ref_p`. Checking either, not both, matters because the model's coexistence pressure at the measured temperature won't equal the measured pressure, and the reverse holds too. A query by `--at-temperature` or by `--at-pressure` should each count. The values have passed through division by `tc`/`pc` and back, so exact equality is too strict. I use a relative tolerance of 1e-6 of the reference value, which needs `<cmath>` for `std::fabs`. The line is still skipped when `ref_t` is not positive.

A test should query a listed substance exactly at its `ref_t`, and separately at its `ref_p`, and expect "measured:". It should also query some other temperature and expect "measured at another point, not this one:", in both languages.